The FT-817 emulator handles its command line, its stop signals and its control socket in its own way, and these have drifted from the other emulators. Asking for `--help` gives the usage on stderr with an error exit, where the CAT emulator prints it and exits cleanly. When the control socket cannot be opened, it says only "cannot listen" and gives no reason. The emulators should behave the same way for help, for bad arguments, for shutdown and for control-socket errors. Existing options, `--root`, `--device` and `--control`, and the default socket path under the root must keep working.

Today `main` calls a local `parse` that walks the arguments in name/value pairs. It accepts `--root`, `--device` and `--control`. It fails on any other name, on an odd argument count, or on an empty root. When `--control` is missing it fills in `root + "/run/ft817-emulator.sock"`. On failure it prints `kUsage` to stderr and returns 2. A lone `--help` is just an odd count, so it gets the error path. The process then blocks SIGINT and SIGTERM and opens a signalfd by hand, and the same six lines sit in the qor emulator too. The control socket comes from `sim::listenForControl`, which returns only a descriptor, so the failure message cannot say why. Each control connection goes through `sim::answerControlLine` with a log prefix string.

The cause is duplication. Every emulator carries its own parser, its own signal setup and its own socket code, so the details have drifted apart. The CAT emulator already treats `--help` as a success on stdout. The amp loop already handles overlong lines its own way. I want one shared piece for each concern, with the FT-817 emulator only declaring its options. `sim::endOnArguments` takes the program name, the usage text and a callback that does the actual parsing. It returns an exit code when the process should stop there, and otherwise lets it go on. The callback builds `sim::EmulatorArguments` over `options.root` and registers the device and a `--control` text option. `stopSignalDescriptor` replaces the signalfd block. `platform::listenForLines` takes the existing `error` string and reports the real reason, which I print with the program-name prefix. `answerControlClient` replaces `answerControlLine`, and the command lambda stays the same.

I could instead keep the local `parse` and bolt a `--help` check onto it. That would fix one symptom and leave four copies to drift again, so the shared helpers are worth the small churn here and in the qor, cat and amp emulators.

Some edge cases need care. The default control path has to be filled in after parsing and only when `--control` was not given, so I keep that line in `main` rather than pushing a project-specific default into the shared parser. The `error` string declared before `pty.open` now also serves the listen call, and that is fine since each use reports and returns straight away. Whether `EmulatorArguments` still rejects an empty root, unknown names and a missing value the way the old pair walk did still needs a look. If it does not, invocations that used to fail could start silently succeeding. The exact status codes and stream `endOnArguments` uses for help and for errors also need checking against the old 2.

The socket cleanup at the end, `close` on the listener and `unlink` of the control path, stays as it is. Whether `answerControlClient` answers overlong lines the way the amp loop's line cutter does, and whether it logs anything in place of the old "ft817-emulator: control" prefix, is worth confirming.

Tests should pin down several things. `--help` exits 0 with the usage. A missing `--root`, an unknown option, or a dangling value exits with an error and prints the usage. Without `--control` the socket appears under `root/run/ft817-emulator.sock`. A control path that cannot be bound gives a message with the reason. A control line such as a fault command still gets the reply from `runFt817Command`. SIGTERM stops the emulator and removes the socket file.